The thread checks in the REST job tests, and the matching ones in another test helper, use `qApp` to find the UI thread. This file does not include the header that defines `qApp`, so it probably builds only through an indirect include. The checks should stand on their own includes, keep compiling when unrelated headers change, and keep testing the same thing.

The callbacks on `TRESTThread` record whether the work runs on the UI thread. The `SetOnProcessResponse` handler sets `ProcessOffUi` when `QThread::currentThread()` differs from `qApp->thread()`. The `SetOnSync` handler sets `SyncOnUi` when they are equal. `qApp` is a macro, and what it expands to depends on which application header is in effect. This file includes `QJsonDocument`, `QNetworkRequest` and `QTcpServer` but not `QCoreApplication`. So it probably gets `qApp` by accident, through some other include. The test helper with the `SetProgressValue` and `RefreshDVersion` slots has the same dependency.

I will include `QCoreApplication` explicitly and call `QCoreApplication::instance()->thread()` directly. I could keep `qApp` and only add the include. The explicit call, though, removes any question of which definition applies and reads as exactly what is meant: the main application thread. `instance()` would be null without an application object, but these tests probably run under a test main that creates one; that still needs a quick check. Behaviour should not change. The existing assertions on `ProcessOffUi` and `SyncOnUi` should keep pinning down that the processing callback runs off the UI thread and the sync callback runs on it.